Once the present pacer has decided there is no device behind and the wait is nothing, it still probes one pair in four. That keeps an ongoing cost of up to a quarter of a millisecond a present on a frame with no time to spare, and the cost lasts for the whole session. After a longer quiet spell the probe should become rarer still, so that this steady cost drops to about a sixteenth of a millisecond. A new device behind must still be caught.

At present, NotePresent computes m_probing as "not quiet, or the low two bits of m_sequence are zero". Here quiet means m_wait is zero and m_idleEvidence exceeds HALVING_EVIDENCE. The quiet mode therefore has a single rate, one pair in four, with no step beyond it. I want a second step. I will count consecutive quiet pairs in a new member that saturates at QUIET_PAIRS (256) and resets to zero as soon as the state is no longer quiet. Once the counter reaches the cap, the mask on m_sequence widens from 3 to 15, giving one pair in sixteen. Keeping the same 7-bit LFSR sequence means the probe stays spread out and is not periodic with the frame. The reset matters: any sign of a device behind, or a nonzero wait, at once restores full probing and then the one-in-four step. The class comment and the constant's comment need to describe the new step.

The existing test in APresentsOwnCostQuietsTheProbe ran 2400 presents and checked one mean after present 400. I will run 6000 presents and check two windows. Presents 200–700 should average at most a quarter of PROBE_MS/2 plus a little slack. From present 1400 onward the average should be at most PROBE_MS/16/2 plus the same slack. The maximum in that later range must still equal PROBE_MS, which proves the probe has not stopped entirely. The slack rises to 0.02 because the first window is shorter and the sequence is not perfectly uniform.